The line folding that vCard writing does, lines of at most 75 octets with continuations starting with a blank and never split inside a UTF-8 character, exists only inside the contact card writer. Calendar output needs the same folding. It should live in one shared place that both card and calendar writers can use, so neither has to repeat it.

Today the vCard writer has a file-local `Line` helper. It converts the text to UTF-8 and emits chunks of 75 bytes for the first line and 74 for each continuation. Each continuation gets a leading space, so every physical line stays within 75 octets. A chunk is cut short while the byte after it is a UTF-8 continuation byte (top bits 10), down to no fewer than one byte, so a character is never split. Every chunk ends with CR LF. Because the helper is private to the contact writer, iCalendar output cannot reuse it.

I am moving it unchanged into the property-text unit as `AppendFoldedLine`, declared in its header next to `PropertyText`. I need `<algorithm>` for `std::min`. The card writer then has to call the shared function instead of `Line`. Calendar writers probably should too, which still needs a look. Tests should pin down a line of exactly 75 bytes staying whole, a 76-byte line folding into two, a multibyte character straddling the 75th byte moving whole to the next line, and an empty line producing nothing.